The application's log file does not work yet: calls to WriteToLogfile write nothing and always return FALSE. Logging should actually append entries so problems can be traced. The application class should also be able to report system information into a list view and answer machine questions (Wine, tablet, DirectX, temp file prefix, version comparison).

Right now WriteToLogfile is a stub in the implementation file that ignores its arguments and returns FALSE, and the header comment calls that a placeholder for a later step. I'm replacing the stub with a real implementation. Each call opens the log, appends one line and closes it again, so nothing stays open between calls. An empty text, or the literal "''", writes the header instead of an entry. Without a log file it still returns FALSE. If a write fails, the error is reported once and logging stops for the rest of the run, so a broken log can't flood the user with messages. The header comment has to describe all of this.

In the same header I'm declaring GetSystemInfo, which fills a two-column CListCtrl with name/value rows and lives in WinAppExReport.cpp, so CListCtrl needs a forward declaration. The machine queries come in too. GetRunningOnWine checks the "RunningOnWine" registry value before probing the machine and caches the result for the run. VergleichAppVersion returns 1, -1 or 0, and when the second argument is empty it compares against the program's own version.

Tests should cover the following:
- a normal call appends exactly one line
- an empty text and "''" both produce the header
- a failed write reports once and suppresses later writes
- each VergleichAppVersion result, including the empty-other case